The daily page saves the whole day's wellness record as it last showed it every time the user edits something: a gratitude line, a block, skincare or water. If another screen saved something for the same day in the meantime, for example a glass ticked on the home page or a routine ticked on the week view, the daily page's next save silently overwrites it. Coming back to the page also keeps showing stale data. Each save should change only what the user actually touched. Returning to the page should show what other pages stored, without flashing a loading state or disturbing a gratitude line being typed.

Right now `persist()` builds the full record. It reads all three gratitude editors, copies `wellness_` with those lines, and hands the repository a `wellnessFrom` callback that returns that copy. The brain dump is the one exception: it is taken from the stored record at write time. Everything else (skincare AM/PM, hydration glasses) comes from the page's snapshot of the day when it loaded. So a glass added on the dashboard after the daily page opened is lost as soon as the user edits any block. Editing a block is the worst case, because it rewrites wellness the user never looked at.

The repository already does a read-modify-write through `wellnessFrom(stored)`, and `DailyWellness::copyWith` takes a `Changes` of optionals. So the fix is to apply only a set of changes over `stored`, not over `wellness_`. I'll have `persist` take a `DailyWellness::Changes`. The lambda becomes `stored.copyWith(change)`, with `change.brainDump` cleared so the page can never write the brain dump. I prefer this to keeping one `persist()` that diffs against some baseline. Each caller already knows what it changed. `editBlock` passes empty changes, so only `timeBlocks` is written; this page is the only writer of blocks, so sending the whole block list is fine. `gratitudeEdited` passes just the trimmed editor lines. `updateWellness` compares the incoming record field by field with `wellness_` (skincare AM, skincare PM, glasses, gratitude) and sends only the fields that differ. The dashboard widgets need the same treatment, so `saveHydration` and `saveSkincare` go through a shared helper. It uses `savePlan` with a `wellnessFrom` that applies the one tap over the stored record and captures the result, so the widget bridge gets what was actually saved.

Even with correct saves, the page still shows stale values, and the next `updateWellness` diff is computed against them. That is acceptable, because only genuinely changed fields are sent, but the page should still refresh when it becomes visible again. I'll add `reloadDay()` and route both it and `loadDay()` through a private `load(bool quiet)`. A quiet load doesn't set `loading_`, doesn't clear `loadFailed_`, and doesn't emit a change before the fetch. If it fails, it simply returns and the page keeps what it shows. `reloadDay` is quiet only when the day has actually been shown, meaning neither loading nor failed. Otherwise it behaves like a normal load, so a failed page can recover.

On a quiet reload I must not reset an editor whose text already matches. `setText` would probably move the cursor of someone mid-typing. So I only call `setText` when the trimmed editor text differs from the stored line. The generation check stays as is, so a reload that overlaps a date change still loses to the later load. Where reloading gets triggered when the page is shown again is outside this file, and I still need to look at how the page hooks into that.

Edge cases: a gratitude edit that races a reload could be overwritten on screen by an older stored line if the save hasn't landed yet. Saves of one day run in call order, so this should be narrow, but it's worth watching. The removed comment about the brain dump moves into the new lambda comment. The header docs should describe the changes-over-stored semantics.

Tests should pin several things down. A glass stored by another writer survives a block edit and a gratitude edit. `updateWellness` that changes only skincare leaves stored hydration and gratitude alone. The brain dump is never written. A quiet reload shows newly stored values without `loading_` going true, keeps the display on failure, and leaves an unchanged editor's text (and cursor) untouched. `reloadDay` after a failed load behaves like `loadDay`. On the dashboard side, a hydration tap keeps gratitude stored elsewhere, and the bridge receives the saved values.